The Pro options dialog has no way to choose whether downloaded files take the server's modification time, and no way to keep an idle connection alive by sending NOOP. Both are wanted. Each should be saved only when it differs from its default: server time on, no NOOP. An idle interval is capped at one hour. Existing settings files should stay unchanged otherwise.

Today the Pro options dialog saves PRODRAG, PROREGET, LFSORT and RFSORT, and nothing about server times or idle keep-alive. The settings already seem to have mdtm and idle_noop. On load, mdtm defaults to 1 when absent and idle_noop to 0, and a stored negative value written as unsigned reads back as 0. So I will give the dialog a checkbox, control 2427, bound to mdtm, and a numeric field, 2428, for idle_noop in seconds. On OK it writes MDTM and IDLENOOP to [_config_] and updates ctx.settings.

Each key is written only when it is off its default. If the user puts things back to default, the key is deleted rather than written as MDTM=1 or IDLENOOP=0. That keeps files byte-for-byte as before, which matches how the other default values are treated. Input above 3600 is clamped to 3600.

The test should check that the dialog opens with 2427 checked and 2428 showing "0". It should then clear the box, type 99999 and press OK, and check that MDTM=0 and IDLENOOP=3600 are appended. Finally it should reopen the dialog, restore both defaults, press OK, and check that both keys are gone.